The warning shown before an admin playlist change explains its answers as "Oui" and "Sinon", and the question comes after the explanation. The dialog buttons probably do not carry those words, so the hint is hard to match. It should use the ✓/✗ wording that the other confirmation questions use, with the question first.

Today classAdmin::warningText builds four pieces: the auto-save warning, a parenthesised "Oui: …" explanation, the "Etes-vous sûrs de vouloir continuer?" question, and a trailing "(Sinon, rien n'est changé.)" joined to the question by a space. The question sits in the middle, and the two outcomes are split across separate parenthesised remarks labelled with words. The connection-file, account-removal, media-removal and login-save questions are being moved to a single "(✓: … ✗: …)" hint. This text would be the odd one out, so I align it with them.

I keep the warning line and the question text as they are and put the question right after the warning, followed by a newline. One parenthesised tr() string then gives both outcomes: ✓ changes and saves the playlist at once, and the page is left by validating it; ✗ changes nothing. Merging the pieces changes the translatable source strings, so existing translations of the old strings probably need a look. A test should check that the text holds the question, the ✓ and ✗ markers, and no "Oui:" or "Sinon" wording.